While the monitor runs, the computer can go to sleep or the process can be suspended, so sensor data and uploads stop mid-session. The monitor should keep the machine awake while it runs, and the test harness should be able to exercise this behaviour.

MonitorContext has no way to carry anything that keeps the computer awake. The controller therefore does nothing to prevent sleep, and the process may be put to sleep during a recording. I am adding an optional KeepAwakePorts pointer to MonitorContext, defaulting to null. When it is set, viewDidLoad creates a SleepPreventer and starts it. The controller then tells the preventer when recording starts and stops, including a stop caused by a sensor disconnect, and also when the sensor connects or disconnects. Keeping the ports optional means contexts built without them keep today's behaviour, and nothing tries to play silent sound or take a logind lock in environments that lack them.

The rig in this file builds the MonitorContext itself, so it needs a matching field. I am adding a keepAwake pointer that is null by default and passing it straight through. Existing tests then run without a preventer, and a test that wants one sets fake ports before load. Such a test should pin down three things. The preventer starts at load only when ports are given. Start and Stop switch its recording state. A sensor disconnect clears both the recording and connected states, and a connection sets the connected state again.